The bundled prayer-time data now runs well past 2027. Only 2026 is the officially published timetable. Later years are worked out from it, and places abroad follow a named calculation convention such as ISNA or Umm al-Qura. The manager gives no way to tell which of these a given day is. Users and exports need to know whether a day's times are published, computed, or simply not covered. The manager's tests must also match the longer range (through 2035). A data plug-in that cannot say where its times come from must still work, with the origin reported as unknown.

Today the manager binds the data plug-in, loads a zone's days into `m_days`, and answers `timesOfDay` by scanning that list for a matching day, month and year. The manager tests still assume the table ends in December 2027. They check `dateRange` against 2026–2027, expect 31 December 2027 to be present and 1 January 2028 to be absent, and expect an empty Hijri title for 2028. The data now reaches 31 December 2035, so all of those bounds need to move to 2035/2036. I also want to check that the returned day really is the one asked for, by comparing its year and its full date. A leap day in the middle of the computed years, 29 February 2028, is a good probe.

The real gap is that the manager can report times but not their origin. I plan to read provenance once, right after a successful bind, from the plug-in's file path via `DataProvenance::fromPlugin`, and keep it on the manager. I will expose it so callers can ask whether it is known. On top of it, the manager answers a per-date question. I could pass dates straight to `DataProvenance::sourceOf` with the zone code, but provenance knows rules, not what this zone's table actually holds. So the manager should clamp to its own coverage. With no zone set, an empty table, or a date before the first stored day or after the last one, the answer is the empty `Source`, whose kind is `Unknown`. The last stored day is worth exposing too, since the CSV export and UI will want it. It is invalid until a zone is set.

The data-driven test should pin the boundaries:
- 31 December 2026 in Kuala Lumpur is published with basis year 2026.
- 1 January 2027 is computed, still based on 2026.
- 31 December 2035 in Kota Kinabalu is computed.
- 1 January 2036 and 31 December 2025 are unknown, with year 0.
- New York reports a convention of "ISNA", and Makkah reports "UMMALQURA".

Because the kind enum travels through `QTest::addColumn`, it needs `Q_DECLARE_METATYPE` in the test file. Each row also checks that before `setZone` the answer is unknown and the last covered day is invalid. After `setZone` the last covered day is 2035-12-31.

A plug-in without the provenance entry point must not break anything. The fake plug-in still binds and gives times for "Somewhere". Its provenance is not known, its last covered day is 2026-03-02, and a date inside its table still comes back unknown. That test guards against treating missing provenance as an error.

With roughly ten years per zone, the linear scan in `timesOfDay` gets noticeably longer, and exporters call it for every day. The plug-in hands out a zone's days consecutively. I can therefore compute the index as the day offset from the first stored date, then confirm the stored entry matches before trusting it. If it doesn't match, I fall back to the existing scan, so an irregular table still answers correctly. Invalid dates such as 29 February 2027 skip the fast path and are simply not found, and the existing outside-the-table checks keep covering that.

Elsewhere, the CSV writer gains optional source and basis columns. The export test should build its expected text from the full `dateRange` instead of hard-coded years. The tables command tests need their row counts, title counts, range and out-of-table month updated to the 2035 end.